Files saved by Notepad and similar editors often start with the UTF-8 byte-order mark and hold their text as UTF-8. The reader takes bytes as Windows-1252. Today that mark probably ends up as part of the first line, so a first value such as "1" no longer reads as a number, and accented text arrives as two-byte garbage. Culture, soil and series files saved this way should read exactly as the plain file does. Their text should come out in Windows-1252, and files without the mark should be read as they are now.

As I understand it, FicheiroLeitura reads each record as raw bytes and treats them as Windows-1252. The only special handling is for line ends: a run of CRs ends a line only before LF or at the end of the file, and a CR anywhere else makes the file be refused. Nothing appears to look at the first bytes. So a leading EF BB BF probably lands in front of the first record, and number parsing on that line then fails. UTF-8 text such as "Opção" also reaches the model as C3 A7 C3 A3 rather than E7 E3.

I want to decide on the mark once, when the file is opened. If the file starts with all three bytes, I drop them and read everything after as UTF-8, converting to Windows-1252. A character that Windows-1252 lacks becomes "?", the euro sign becomes 0x80, and any byte that is not valid UTF-8 is kept as it stands. That last choice means a stray Windows-1252 byte after the mark still reads as the user probably meant. I won't try to guess the encoding of files without the mark. Those keep the present byte-for-byte reading, so a plain "Opção" still yields the raw UTF-8 bytes. An incomplete mark such as EF BB on its own is simply data.

The edge cases matter. A file holding only the mark has no lines at all, so the first read should raise FimDoFicheiro. The CR rule must still apply right after the mark: "1\r2\n" with the mark has to be refused on line 1. Line numbers in errors must not shift either. With the mark followed by "1\r\n 2.5 x\r\n", the error for "x" should still say linha 2. Both livre() and the numeric readers have to see the stripped, converted text.

The tests should cover each of these cases in a table, plus one refused case among the CR tests and an error-message check. The culture, soil and series readers need checks too, each showing that a file saved with the mark and with CR LF or CR CR LF endings reads the same as the plain file.